Draining flats currently requires the caller to supply a flat-region labels grid, and every sweep reads and overwrites it. That grid is only kept to tell "same undrained region" apart from "already drains". The sweeps should give the same directions without being handed the labels, so callers no longer have to keep that extra grid or copy it.

Today `drain_flats` takes `flat_labels`. Inside `drain_cell`, a cell takes the code of the first neighbour of exactly its elevation whose label differs from its own, and then it sets its own label to nodata, so it counts as drained for the cells around it. The labels therefore carry two facts: which region a cell belongs to, and whether it has drained. The second fact is already in `directions`, because a drained cell's direction is not 0. As the sink runs leave the grid, two equally high neighbours that both have direction 0 lie in one flat region. So "direction not 0" at equal elevation means the same thing as "label differs". The condition can check `directions(r, c) != 0.0` instead, and the labels grid goes away.

I am writing that precondition into the header comment, because the new rule relies on it. I am also dropping `flat_labels` from `Sweep` and from every call site. The callers, probably the depressionless pipeline, still need a look. The tests should stop building labels and keep pinning down the same behaviour: a flat drained from the west empties in one sweep; against the sweep, flow spreads one cell per sweep; edge-sharing neighbours are checked before diagonals; and a diagonal outlet drains only with eight neighbours.